The maintenance of the database of voters abroad (unblock, initialise, reset voters, reset ballot count, import electors) is being wired to the administration screen. Today nothing lets a test see which statements reach the ODBC driver or redirect the connection to a scratch database. So the exact statements and their order cannot be checked without a real server. Tests need to watch each connection string and statement, swap the connection for a test one, and refuse a statement to exercise the failure path. Tests must also leave no trace afterwards.

At present `OdbcConnection::Open` turns the caller's connection string straight into UTF-8, hands it to `SQLDriverConnect` and then wipes the buffer. `OdbcConnection::Ejecutar` checks that the handle is open and allocates a statement. Between the caller and the driver there is nothing a test can hook into. The new maintenance code in `clsBaseDatos::SentenciasCERA` produces fixed lists of UPDATE and DELETE statements. The buttons in `frmAdministracion` will send them. A test of those buttons needs to see what actually goes out and in what order, and to point the "ACC" connection at a file it controls.

I want a small listener with two optional callbacks. `conexion` receives each connection string and returns the one to use. `sentencia` sees each SQL text before the statement handle is allocated, and can refuse it by throwing `DbError`. It is a process-wide static reached through a function, so its initialisation order is safe, and it is set with `FijarEscuchaOdbc`. I prefer this over a mock driver or an injected connection factory. It leaves every caller and the `OdbcConnection` interface unchanged, and production pays only an empty `std::function` check. `sentencia` runs after the closed-handle check, so a closed connection still raises `Cerrado` first. The rewritten string goes through the same `Utf8` path and is wiped after the connect call like the original.

A listener must not leak from one test into the next. The first call to the setter registers a reset with `RegistrarCostura`, through a static initialised once, and that reset clears the listener to an empty value. The header needs `<functional>`. Tests should check three things: a rewritten connection string is the one the driver receives, a refusing `sentencia` stops the maintenance with the error shown, and the statements recorded for each operation match `SentenciasCERA`.